The share-ALE pairing tests for 6-LUT retiming leave two things unchecked. When a second cell of a share pair is planned after its partner, the retimer should skip re-planning and log a message saying it "should have been already done". No test confirms that message is actually emitted. Nothing covers the refusal case either: the first cell has two of its inputs driven by one signal that feeds a single input of the second cell. That layout cannot be paired, so creating input registers must fail and leave no planned terms behind. Both behaviours need regression coverage.

The ShareAlePairIsPlannedTogether test already calls create_input_registers on c1 after c0's plans exist. It only checks that the call returns true and that get_planned_iterms() still holds 10 entries. That shows nothing new was planned. It does not show that the code took the "already done" path on purpose rather than succeeding some other way. I want to capture the log around that one call and assert that some line contains "because it should have been already done". The project's log capture helper, which I include from the db directory, can hold it. I check with a substring search over the captured lines instead of exact equality, so the test does not break on message formatting or other log noise. I scope the capture to a block so it only sees that call.

The second gap is the negative pairing case. I build on the existing share_pair layout. Then I take the source driving c0's DB_DATA_A and also fan it out to c0's DB_DATA_B. Now two inputs of the first cell collapse onto one signal, which lands on one input of the second cell. Pairing needs a one-to-one input correspondence, so this should be refused. I get the register behind r0's data input with backward_push_get_reg and assert that step succeeds, so a setup failure cannot masquerade as the refusal. Then I expect create_input_registers on c0 to return false.

The refusal alone is not enough. A partial plan left behind would corrupt later iterations, so I also assert that get_planned_iterms() is empty afterwards. I need the algorithm header for any_of. The bench helpers seq_find and RTM6_NET::in should already be available from the bench header, but that is worth a check.